Printing the employee list from the employee register does not work properly. The report template path is stored Windows-style with backslashes and in a different letter case from the file on disk (for example "ciselnik\ZamestSeznz.pts" while the file is "Ciselnik/ZamestSeznZ.pts"), so on a case-sensitive filesystem the template is not found under the data root. The printed list should also show the user's own company name. If the report still cannot run, the user should get a visible error rather than silence.

The register print path hands a template name such as "ciselnik\ZamestSeznz.pts" toward the report engine. On Linux that name matches nothing: the separator is wrong and the directory and file names differ in case from what lies under the data root. As a result the report cannot find its template. Nothing in the current flow fills the company name into the report parameters either, so the header would be missing even when the report runs.

I want one preparation step, PripravSestavuSeznamu, that takes a report::TSestava, the data root and the stored relative name. It should resolve the name under the root one component at a time, matching case-insensitively and converting backslashes. It sets the resolved file on the report, so fullFileName points at the real file, and puts udajeFirmy().Nazev first in Parametry. Keeping this in a small free function, instead of inside the register widget's print handler, lets me test the path lookup without running a whole print. Separately, a print hook installed through NastavHakyRegistru(dataRoot) wires TFormulZamestGrid::tiskItem to this step and, when the report cannot run, shows an error naming the template with the title "Chyba". Edge cases: a missing directory or file, a file that exists but is empty (the hook case), and a mixed-case match in both the directory and the file name.

The test creates an empty "Ciselnik/ZamestSeznZ.pts" in the temporary root and sets the company name. It checks that the canonical path of fullFileName equals that of the file and that the first parameter is the company name. It then installs the hooks, opens the register, expects the Ok/"Chyba" dialog on tiskItem(0), and resets RegisterHooks::global() so later tests are not affected.